Several test sources do not follow the project's formatting style. Some lines run well past the column limit, including long string literals, initializer lists, assertion calls and long expressions, and small helper functions are written on a single line. This makes the files inconsistent with the rest of the code and probably makes any automated format check fail. I want these test files brought into line with the style, with no change at all to what the tests check, the text they compare against, or the program's behaviour.

The command-line test file builds its expected usage text from a list of string items. The fourth formula's description is one long literal that overruns the line limit. The too-large-request test has an initializer entry and a `limit` substring computation that are also too long. The other test files have the same overlong lines in formula tables, `EXPECT_EQ` and `sscanf` calls and bound computations. They also define `newton`, `machin`, `gauss` and `four_terms` as one-line bodies. None of this is a logic problem. It is only layout that breaks the style.

The string literals need the most care. Expected output has to match byte for byte, so I split each one into adjacent literals that the compiler joins back into a single string: "…5 arctan( 1/6072 " followed by ")\n". The break falls after the space, so the trailing space before the parenthesis is kept, and the embedded newlines stay where they are. I could rewrite the text or build it at run time, but that risks changing the expected output, and concatenating adjacent literals changes nothing. Everything else is plain re-wrapping. Long calls and initializers get continuation lines, assignments break after the `=`, and the short wrapper functions get their braces on their own lines. The function pointer tables `kRoutines` and `kFormulas` still refer to them by the same names.

I am not changing any values: the cases, prefixes, radixes, the `{x, words, terms}` triples, the `0.999 * 4294967296.0` bound and the `sscanf` format all stay the same. The check is that the whole suite still builds and passes exactly as before. The usage text and formula text comparisons matter most, because they would catch a literal split in the wrong place. Running the formatter again should then leave these files untouched.